The value that a SQL Server login check returns is typed `ConnectionCheck`. That name reads like the check itself, an action, and not like what the check found. It also sits awkwardly beside functions such as `ConnectionCheckText` and tests named after the check. Code that holds the verdict, TLS findings, server, database and reason has a hard time saying plainly that it holds an outcome. I want the type renamed so that it clearly means the result of a check, everywhere it is used. The texts users see and the behaviour must stay exactly as they are.

The message helpers in this file take the check's outcome by const reference and only read it. They are ConnectionCauseText, EncryptionReportText, CertificateTrustQuestion, OffersCertificateTrust, ConnectionCheckText and StartupConnectionText. They switch on `verdict`, look at `tls`, `encryption`, `trustFile` and `server`, and build Chinese sentences. Nothing about their logic needs to change. The only issue is the parameter type's name, `ConnectionCheck`. It describes the act of checking, while these functions receive the record that the act produced. I plan to rename the type to `ConnectionCheckResult` and keep the function names. The functions still describe "the connection check", so names like ConnectionCheckText stay correct.

I could add an alias for the old name and leave callers alone. I won't, because then both names would live on and new code would keep choosing the old one. A straight rename everywhere is mechanical, and the compiler will find every place I miss. Besides this file, the rename reaches several places. The declaration and the matching header prototypes still need a look. OpenSqlServer, its local `check`, TlsRefusal's parameter and OpenSqlServerConnection all change. CheckSqlServerLogin changes too, and so does the shared result that ConnectionTestRun hands to its worker thread. The tests that store these results must follow as well. One test should include DatabaseRoutines.h, probably because that header now declares OpenSqlServer, instead of FunctionUnit.h.

No behaviour moves, so I need no new test. The existing suites already pin down the outcome. These include the per-verdict failure texts, the rule that Chinese comes before any parenthesis, the encrypted-login and trusted-certificate cases, and the missing-driver case. They must compile under the new name and pass with identical strings and verdicts.